Enum member instances are created by calling the type's allocation slot directly. That bypasses whatever shared allocation path the rest of the extension uses for its instances. Enum members should be allocated the same way as other objects, so behaviour such as initialisation and error handling stays consistent across all types.

Right now `create_enum` builds the type and then, for each of the `d.count` members, reaches into `type_object->tp_alloc(type_object, 0)` directly. It wraps the result in a `Ref`, bails with `nullptr` on failure, and sets `discriminant`. That is the one spot here that calls the slot by hand. If the project has, or is getting, a central allocation helper in its C-API layer, enum members skip it. They would then miss any bookkeeping or GC handling that helper does, and break if slot access changes, for example under a limited API.

I'll include `capi.hpp` and call `capi::alloc_instance(type_object)` instead. The null check and the discriminant assignment stay as they are. I still need to confirm that the helper returns a new reference, so that `Ref` ownership holds, and that it returns null with an exception set, the way `tp_alloc` does. A test should create an enum, check that every member exists with the right discriminant, and check that creation still reports failure cleanly.